The conversion code decides whether a job's input may be split across parallel jobs or parts, but it expresses that as a four-way kind (whole, host records, host lines, Windows input) that every caller only checks against "whole". The extra kinds suggest distinctions that nothing acts on and make the code harder to read. I want that decision to be a plain yes/no, with the rules and their meaning kept in one comment. Nearby comments on part-mode planning and on the worker notify pipe are out of date and should say what the code really does. Behaviour must not change.

Today `WayOf` returns a `SplitWay`. It returns `kWhole` when the job is kept whole, uses variable records, reads PC-style host lines with no `hostLineUnits`, is a Get with no positive `recordLength`, or is a Put whose `winUnits` are `kNone` or `kFixed` with no positive `winRecordSize`. Otherwise it returns `kLines`, `kRecords` or `kWinInput`. Its two callers, `JobsFor` and the part-mode branch of `RunFileRoutine`, only ask whether the result equals `kWhole`. The three splitting kinds carry no information that anything reads, so the enum is a yes/no wearing a heavier type.

I am replacing it with a boolean `Splits` that follows the same branch order and conditions exactly. Each `kWhole` becomes false and each of the other kinds becomes true. The callers change from "equals `kWhole`" to "does not split". I am not keeping the enum in case a caller wants the kind later, because no code does. If one ever does, it can derive the kind from the job fields the function already reads. The descriptions of the three ways move into the function's comment, so the knowledge stays even though the values go. Put together, it is the same kind of tidy-up as the shared digit test and write loop being factored out in the other files.

The edge cases are the branch boundaries, and their order matters. `keepWhole` or `variable.on` must win before anything else. A Get that reads host lines must be judged on `hostLineUnits` and must never reach the `recordLength` test. A Put with `kFixed` splits only when `winRecordSize` is above zero. `kNone` falls through to false, and the switch must stay exhaustive so a new `InputUnits` value draws a warning. `JobsFor` still returns 1 for an input of size 0 even when the job splits. In part mode, a job that does not split is still converted whole by the last part (`k == n`), and the earlier parts only report done and stay empty.

Two comments need fixing at the same time. The one above `PlanPieces` in part mode says only a Windows input is read to plan. As I read the planning, lines are what gets read, and fixed records probably need a byte only to find a 0x1A that ends the data. I will check that in `PlanPieces` before writing it down. The comment on `notify_` says workers write a byte when they have converted. It looks like they also signal once a chunk is written, and I will confirm that in the worker code before extending the comment. Nothing else should need to change, but I will search for any other use of `SplitWay` or `WayOf`.

Tests should pin down that the decision is unchanged. Take one job per branch: keepWhole, variable, PC-style host lines with and without units, a Get with and without a record length, and a Put with lines, delimited lines, fixed records of size zero and above zero, and no units. For each, assert that `JobsFor` gives 1 where the input must stay whole. Also assert that part mode leaves the earlier parts empty while the last one carries the whole output.